The emulated platform exposes every plugged-in device under whatever interface class GUID the driver enumerates, and the device path it reports does not depend on that class. A driver that looks for devices under one class therefore sees devices that were never registered there, so tests cannot check class filtering. Enumeration should list only devices registered under the requested class, with class-specific paths. WinUSB handles should also use the same handle type as the rest of the platform.

Today `winUsbPath` takes only the `EmulatedInterface`, so a device gets one path no matter which class GUID the driver enumerates under. Nothing in the emulation decides whether a device belongs to a class at all. I will pass the `platform::Guid` into `winUsbPath` and add a const predicate, `registeredUnder(device, cls)`, that the enumeration code calls before it reports a device. A device that is not registered under the queried class is then skipped. One predicate keeps the rule in a single place. Otherwise enumeration, path building and any later path lookup would each carry their own check and could drift apart. The path must also encode the class, so a path built under one class is probably not taken for the same device under another.

Next, WinUSB handles. `winUsbHandles_` is keyed by `std::uintptr_t`, while every other object lives in `objects_` keyed by `platform::Handle`. I will key it by `platform::Handle` so lookups need no casts. I also want to drop the separate `nextHandle_` counter, so the code that hands out handles for both maps needs a look to confirm where numbering now comes from. The main risk is that a WinUSB handle collides with an ordinary object handle. While I'm in this class I'll also reformat the access specifiers and the `Object` alias to match the project formatter.

Tests should check several things. A device registered under one class does not show up when enumerating a different class, including `kHostControllerClass`. The same device gives distinct paths for different classes. Opening by a returned path still reaches that device. WinUSB handles stay valid and never collide with handles from `addObject`.